The ConfigTef test file has grown long and repetitive. Each default gets its own comparison, and the checks for "rewrite the file" and "leave it alone" sit in separate tests that build their inputs in different ways. Saving and failing to save are also split. A few rows appear to overlap others, and the defaults check misses `tag_comprovante` and `cor_fundo`. I want a shorter suite that reads as one statement per behaviour, covers every default, and still pins down when the settings file is rewritten, how odd values are read, the unreadable-path fallbacks and save failures.

Today `missingFileIsWrittenWithEveryDefault` makes one `QCOMPARE` per getter, about twenty lines. It never checks `tagComprovante()` or `corFundo()`, even though the file holds 19 settings plus "customizacao" with 8 entries. I'll collect the getters into one `QVariantList` and compare it with the expected values. That adds the two missing defaults, 0 and "#ffffff", at no extra cost. I'll also make the size comment explain why the count matters: if one key is missing, the file is rewritten at every start.

When the file is rewritten is now spread over three tests. `incompleteFileIsRewrittenKeepingItsValues`, `completeFileIsLeftUntouched` and `badFilesGiveDefaultsAndAreOverwritten` all ask nearly the same question: given these bytes, what does a getter (`produtoTef()`, or `tagComprovante()` in the untouched case) return, and is the file replaced or left byte for byte? I'll fold them into one data-driven test with columns for content, expected product and a rewritten flag. A small lambda builds the "complete file with one key removed or added" rows from `complete()`, using `QJsonValue::Undefined` to mean removal. `QTEST` checks the product. The test then compares either `stored()` with `configuracao()` or `readAll` with the original content. The incomplete row has to keep its `produto_tef` of 1. The not-JSON, array and deeply nested object rows fall back to 2.

I'm trimming some rows on purpose. The binary garbage, 10 MB of text and a bare 5000-deep array all end in the same "not a usable object, rewrite with defaults" path as the not-JSON and array rows. The nested-object row still exercises the depth limit, and it covers more than the bare array does. In the read-values table, "product given as text" probably overlaps "number given as text", and "text given as object" probably overlaps "text given as number", since they reach the same typed fallback. In their place I'll add "window height read from customizacao" with a valid 600. Today only an invalid height is tested, so nothing proves the value is actually read from the nested object. The table's setup also gets simpler: it always takes a copy of "customizacao", inserts into whichever object already owns the key, and reinserts the copy. For top-level keys this is harmless because the copy is unchanged.

The save tests merge in the same way. Each row names an obstacle: none, a symlink to `/dev/full`, or a directory at the file's path. `salvar` must return true only when there is no obstacle, and in that case `stored()` must equal the edited object. The cleanup that removes the file and the directory runs for every row. `unreadableFileGivesFallbacks` becomes one list comparison with the same values as before: 0, empty paths, 1, 590, 850, 0 and false. In `settingsFolder_data` the user folder string repeats, so it becomes a local with a note that it lives under `XDG_CONFIG_HOME`.

The explicit headers `QDir`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir` can go, because `QtTest` brings in QtCore's headers. I also want to drop the trailing `qputenv("Z3_LOG", "")` in the log-variable test. Before doing so, I need to confirm that `init` or `cleanup` already resets `Z3_LOG`, so later tests don't inherit the preset.

The finished suite should pin down five things. Every default is written, including `tag_comprovante` and `cor_fundo`. A complete file, even one with unknown keys or a wrongly typed value, is left byte for byte. An incomplete or unusable file is replaced by exactly what `configuracao()` reports, keeping any valid values it had. Values inside "customizacao" are really read. A save reports failure on a full disk and when a folder is in the way.